The print macro should ask for the printer once, in a single print dialog, and then print every checked item on that printer. Today each report opens its own print dialog. When printing into a file, each job overwrites the one before, so only the last printout survives. Every job should keep its own file.

Right now QtPrinterHost holds one QPrinter. Drawings go through printers_.printer() with whatever output file name it has, so when the macro prints several drawings into a PDF, each job replaces the last. Reports take a different path: QtDialogs::PrintTextFile builds a fresh QPrinter and runs a QPrintDialog every time, so the macro cannot stay silent for them. I'll add a batch state to the PrinterHost interface, SetBatch, and have the macro turn it on. FakePrinters then needs an empty override.

In the Qt host, ForNextJob returns the shared printer. In batch mode, every job after the first that prints to a file gets a numbered name beside the batch's file: "blatt-2.pdf" and so on, keeping the suffix and handling a name with no suffix. Turning the batch off puts the original file name back. Without a file name, a real printer just gets each job in turn. The drawing callback then prints through ForNextJob. PrintTextFile needs a printers pointer so that inside a batch it prints reports without the dialog.

Tests should cover a macro run with three checked items: exactly one dialog, files makro.pdf, makro-2.pdf and makro-3.pdf, no fourth file, and the output name restored afterwards. A second test should check that a report prints silently inside the batch but still shows the dialog outside it.